Several test files each repeat the same eight-line routine to open a headless session on a cartridge image. It allocates a HeadlessSession, turns off drawing and WAV output, silences stdout, calls headless_session_open with a fixed char error buffer, and asserts the result. The copies have started to drift; the Cx4 test also captures stderr in between. I want one shared way to open a quiet session, so tests stay short and consistent and future changes to session setup land in one place.

Right now the SuperFX plot tests open a session by hand. They heap-allocate a HeadlessSession, set draw to false and wav to nullptr, and wrap headless_session_open in CaptureStdout/GetCapturedStdout so the emulator's chatter stays out of the test log. Then they assert on a bool with a 256-byte char error buffer. The frame-dump test and the Cx4 cartridge test do the same thing, and the Cx4 one also captures stderr around the open. The copies drift, and the error buffer, stdout handling and field defaults are easy to get subtly wrong in one place.

I'll fold this into a shared helper, open_quiet_session, that takes the image vector and a std::string pointer for the error. It returns a unique_ptr that is null on failure. Callers can then just ASSERT_TRUE(s) << error, keeping the test-specific context such as c.name in the message. Returning the pointer instead of a bool removes the separate opened variable. A std::string is easier to stream than a fixed buffer. The helper captures only stdout. The Cx4 test still wraps the call in its own CaptureStderr/GetCapturedStderr, because stderr noise is specific to that chip and shouldn't be swallowed for every caller. Gtest doesn't let captures nest arbitrarily, so keeping stdout inside the helper and stderr outside needs checking.

The helper has to live in a header that all three test files include. It must pass the same 0 flags argument to headless_session_open so behaviour is unchanged. The existing tests pin it down: each still asserts the session opened, and two then check the cart type or the superfx pointer on g_snes.